The call-frame vocabulary test only checks the math, bit, text, finance, signature, regex and robot function families. The file, folder, byte-buffer, dialog and process families go unchecked: a missing handler or a code served twice there would pass silently. The test should cover every family, and the zero-argument rule should not wrongly flag group-0 functions.

The test EveryTableRowMatchesTheVocabulary walks the node table and, for each node whose code has a FunctionEntry, requires Signature-first exactly when the group is 200. For rows with maxArgs == 0 outside group 200 it requires FirstArgument::None. It then iterates a fixed list of family entry collections, asserting each handler is non-null and that no code appears twice in `served`. That list stops at RobotFunctionEntries, so the newer families (open file, folder, byte buffer, dialog, process) are never checked for null handlers or duplicate codes.

I'll add OpenFileFunctionEntries, FolderFunctionEntries, ByteBufferFunctionEntries, DialogFunctionEntries and ProcessFunctionEntries to the loop. Group-0 functions such as strofbytes and mtype have entries, and their rows carry maxArgs == 0 even though the functions read their arguments by their own code. So the None-first-argument expectation has to skip group 0 as well as group 200, with a comment saying why. I'd rather narrow the rule than change the table counts, because that rule exists to catch real mismatches. The test should then pin down that every code across all twelve families is served exactly once and has a handler.